Searches that take a period of registration dates disagree about its last day. The wizard's source search treats that day as a whole day, even when a stored date carries a time of day. The document search and the invoice-number count compare against the bare end date, so a record registered later that day is left out. Every place that filters by a registration period should include both end days whole, the same way.

Today SourceSearch::query writes its own filter, "H.DataReg >= ? AND H.DataReg < ?", and binds the ISO start and the day after `to`. That is correct. Elsewhere the rule is copied inline, and not always right. DocumentSearch and ArchiveReader::countNumbers use "<= end", which drops a timestamped row on the last day. ArchiveComposer::findSource repeats the correct half-open form by hand. Rather than patch the `<=` sites one by one, I want one shared rule in SearchPeriod. That class already validates the period boxes. It gets a condition builder that takes a fixed column name and a function that returns the two bound values in order. Then each caller, this one included, uses those two and stops restating the rule.

The column text goes straight into the SQL, so callers may pass only fixed column names. Single-day lookups like findSource pass the same date as both ends, and further values are appended after the bounds. A test should insert a row timestamped on the last day. It must be found when the period ends on that day, including a one-day period, and not found by the following month.